The test that makes a district export refuse files saved since the read covers too few kinds of change. It does not cover an edit that keeps a block file's size, such as a vertex moved by a hair or one line recoloured. It also misses a points file that appears, a stand row that the read did not find, a deleted table, and a stand that has two rows with the same CISLO. Each of these should be told with its own text, or let through where it does not matter. The refusal's summary line in the log should also be checked whole.

Today the test copies DET.BLK to a pristine folder and runs a table of LaterEdit cases. Each case has a name, an optional edit made before the read, an edit made after it, and the texts the export is expected to tell. The cases cover boundaries copied back unchanged and a stand label (POROST) set, and both of those pass without complaint. After an export, the test only checks that some log text contains the list of layers that were not exported. So a message that said the wrong thing around that list would still pass. The SetField helper always edits rows[2]. Its comment calls that row a stand of compartment 1, but compartment 2 seems correct, so I fix the comment.

The new cases aim at ways a change-since-read check could fail to notice a change. If the check looks only at size and time, a one-byte edit that keeps the size gets through unless the time also moves. So I want a helper that flips one bit of a named file and sets its write time to one second after the old value. I place the byte from the layouts stated in the comments: in TN.CRD, 12 bytes of dummy record come before the 6-byte reals, with the lowest mantissa byte second, so offset 13. In TN.LIN, the first real line starts at 103 and its colour is at offset 9 within it, so offset 112. Each should be told as the file's path plus " byl změněn". I flip a low bit so the file stays readable and the change is truly tiny.

Other cases test what the snapshot holds. If TN.PNT is removed before the read and copied back after, the check must tell " přibyl". If the read misses row 3 and the row is then put back, the message should name row 3 and say area 3 had no row at the read. A table deleted after the read should be told by its path. For that case the final re-read needs the table back in place, so before ReadDistrict runs again I copy P0110.DBF from pristine when it is missing.

Duplicate CISLO rows need more care. I append a changed copy of row 3 with ODDELENI 77 before the read, and the rule to pin down is that the later row counts, both at the read and at the check. Editing the earlier row's ODDELENI to 5 must then pass silently. Editing the later one to 78 must be told with its row number and both values. To reach the later row, SetField gets a `last` flag that selects rows.back(). I compute that row number once, before any case runs, as the live row count plus one, because the copy is appended at the end.

For the log, I want the refusal line compared as a whole: the opening "; Export všech vrstev revíru ukončen, revír byl od načtení změněn; " followed by the list of layers. A substring search over all texts cannot catch a bad prefix or stray text, so the log probe needs an exact-line check that first drains the message queue, as saw() presumably does.

The shell test for a refused export should also check that btLHC goes disabled and enabled alongside btCtiRevir, since both buttons probably follow the same state. Whether the change check already handles same-size edits, added files and duplicate rows still needs a look. These cases will show it either way.